The scan misbehaves on real USB-serial adapters. Some hold the units' bytes back until a latency timer fires and then hand them over in pieces. Others pass bytes on as they arrive. The census should still find every unit on either kind, without calling the line noisy and without attaching remarks, and that includes the unit on the last number asked. Today a late reply only counts if another number follows it. Separately, `--rs485` on a port whose driver has no RS-485 mode should say so once in the log and then carry on with the command.

The line helper `Line::start` takes only the unit list and a traced flag. It passes just the trace file to `test::startUnitSim`, so every command-line test runs against a simulator that delivers replies one way only. That cannot show how the scan behaves behind an adapter that buffers bytes on a 16 ms timer or splits them into small pieces. The census side is changing how it waits: a first-byte time-out, then waiting for the rest, and a listening period after the last number. I want the end-to-end tests to exercise those cases through the real CLI.

I am giving `start` a third parameter, a list of extra simulator options that defaults to empty, and handing it straight to `startUnitSim`. That helper gets the same trailing parameter, also defaulting to empty. Existing callers stay untouched, and new ones can ask for `--latency 16`, `--chunk 4` or `--chunk 1` without a separate helper per adapter shape. A single option list is simpler than one typed parameter per knob, and it leaves room for the simulator to grow.

The existing scan test asks `--range 7-8`. Its comment says the silent number after the unit lets a reply held up on a busy machine still count, which means the test depends on a trailing number to catch a slow reply. Since the census now listens for a late reply after the last number, I narrow the range to just `7`. That pins down the new behaviour: the unit is the last number asked, and its reply must still be found. The expected table row for 7 stays as it was.

The new data-driven test, `scanThroughAdapters`, has three rows: a 16 ms latency timer, that timer with 4-byte pieces, and bytes handed over one at a time. Each row runs units at 2, 5 and 9 and scans 1 to 9 as JSON. It expects `complete` to be true and `lineNoisy` to be false. It also expects exactly those three serials in order, each with an empty remark, so a reply mistaken for noise or flagged oddly fails. Putting a unit on 9, the last number asked, again covers the late-listening path through an adapter's delay.

For `--rs485`, the simulator's terminal is a port without that mode, so it is a natural place to check the fallback. I am adding a read of the serial with `--rs485` and `--json`. It must exit 0 and print the same JSON answer a plain read would give. The error output must contain "has no RS-485 mode (refused by the driver: ", and "RS-485" must appear exactly once there. That catches a message repeated per open or a second warning. The command table marks which commands open a port and strips `--rs485` before dispatch, so read should accept it wherever it appears among the options. I still need to confirm the message wording matches the port code exactly.

On edge cases: the pieces-of-4 row checks that a partial reply is not cut off at the first-byte time-out. The byte-at-a-time row checks that replies handed over one byte at a time are still found. Timing bounds belong in the census unit tests, not here, so these tests only assert what was found.